The progress window redraws its bar far more often than needed. The bar's range is a fixed number of steps, so over a run of minutes most updates send a new position that does not move the bar by even one pixel, and redrawing the bar is the costliest part of an update. The bar should be repainted only when it actually moves visibly. The window test must keep passing once the bar's resolution is no longer a fixed number.

Today the window sets PBM_SETRANGE32 to kBarSteps (1000) at creation and rounds view.done onto that scale in Show. It sends PBM_SETPOS whenever the rounded value changes. A bar a few hundred pixels wide gets many position messages that change nothing on screen. I could lower the constant, but the bar's width depends on DPI and layout, so no fixed number fits. Instead I let Layout read the bar's client width after placing it and use that width as the range, at least 1. That makes one step one pixel. It then resets barShown_ to -1 and redraws through a MoveBar helper, which works from a stored doneShown_, so a rescale puts the bar right again. Finish sets doneShown_ to 1, and Close resets both fields. I also want the benchmark to time the pumps and the updates, so it can show whether the change pays off.

The test in this file currently expects done to equal 0.024 exactly. That holds when the range is 1000, but not for every range. With a pixel range, the position is the nearest whole step. So ReadControls should also return the share of one step, which is one over PBM_GETRANGE. The test should then check that done is within half a step of 0.024. That tolerance pins down the rounding without tying the test to the bar's width.